Centring every structure currently pays for tracking its largest coordinate magnitude, point by point, even though almost no real data ever needs rescaling. I want ordinary structures to skip that work entirely, while RMSDs still come out right at any finite scale, tiny or huge.

Today `centre` keeps a running `largest` with three `std::max` calls per point in the summation loop. It then compares that value against `kUnscaledMin`/`kUnscaledMax` to decide whether to hand off to `centre_scaled`. That is extra work in the hot loop for a decision that almost never fires. Instead I decide from the squared norm of the centred coordinates, which costs one comparison per structure, against `kUnscaledNormMin`/`kUnscaledNormMax`. A norm outside that range, including an overflowed centroid (whose norm fails the test), takes a second pass. The `largest` scan moves into the out-of-line `centre_scaled`, so only the rare path pays for it, and that function now takes the unscaled norm.

The edge cases need care. An all-zero structure gives `largest` 0, where `ilogb` is meaningless. Infinite coordinates never scale, and NaN never wins the max. In all of these cases I return the unscaled norm with exponent 0. The header comments and the `GroundTruth` note need updating to describe size rather than largest coordinate. The scale test should cover factors on both sides of the new norm bounds.